Headless runs of the app have two gaps. They can write the library index and thumbnails into the user's real cache. They also cannot say how the user answered the photo library permission prompt. Scripts need their own cache location, or a throwaway one by default. They also need a way to pick the access answer before launch, so that permission states can be tested.

Today the host header lets a script set the preferences, library and share folders and the camera, but nothing about the cache or photo authorisation. Whatever default the library cache uses is probably the user's own folder. The authorisation state is whatever the platform reports, so a script cannot set up denied or restricted cases. I'll add `setCacheFolder` and `setPhotosAccess` to the header. I'll also add `temporaryCache_`, which the constructor fills from mkdtemp and the destructor removes once background work has drained. I need `photosAccess_` as an optional string too.

I keep the access answer as a string and apply it only in `launch()`. It is recorded beside the preferences, and that folder may still be set after `setPhotosAccess`. I validate it right away, so a bad word fails at the command. The script runner and the command line need matching commands. A test should check that an unset answer means authorised, that bad words are rejected, and that the temporary folder disappears with the host.